When the settings dialog opens with book values that its fields cannot show whole, pressing Ok without touching anything changes the book anyway. This happens with a heading longer than the field holds, or a numbering start that the field's mask refuses. The heading gets cut short, and the book is marked as changed. Ok with no edits should leave the book's currency, account number, heading and numbering exactly as they were, and not flag the book as modified.

Today FormShow writes the book's Waehrung, Kontonummer, Ueberschrift and Nummerierung into the fields. btnOkClick then compares each field's text against the book value and copies it over when they differ. The fields do not always hold what they were given. A heading from a file longer than the edit's limit comes back truncated; the test expects the first 40 characters. A numbering like 12000 that the mask rejects leaves nedNummerierung empty. Probably the currency and account number fields can cut their values the same way. So a plain Ok sees a "difference" and writes the damaged text back, setting Geaendert.

My fix is to remember each field's text right after filling it in FormShow. Then I treat a field as edited only when its text differs from that remembered text as well as from the book value. A small static helper, uebernimm, does this for the three text fields. The numbering gets the extra check beside its existing parse, and an emptied field still keeps the old start. I prefer this to raising field lengths or relaxing masks, because the dialog's limits stay as they are. The test fills an overlong heading, "EURO", "1000-01" and 12000, clicks Ok, and asserts that Geaendert stays false and all four values stay unchanged.